When I add a video whose probe does not settle the field order, the field order is read by decoding frames with the converter's idet filter. That read can take a while, up to the half-minute limit, and today it seems to hold up adding the file, so the window stalls while files are added. Files should appear in the list as soon as their probe answers, and the field order should be read in the background. A conversion must still use the right field order for each file. Removing files or clearing the list must drop any reads still pending for them.

Right now `AddMediaFile` fills in the list item from the probe, calls `Update`, and moves the `TFileItem` into `FileItems`. Nothing in that path reads the field order in the background. My guess is that the idet read happens synchronously through `DetectFieldOrder` when the probe leaves the order open, but I still need to find where that call sits. Wherever it is, the GUI thread waits on a converter decode for every such file.

The fix is a single reader running beside the window. After the item is built, I check `FieldOrderOpen(*File)` and queue the path, then keep a map from the returned ticket to the `TFileItem*`. That pointer stays valid while the item is listed, because `FileItems` holds `unique_ptr`s and moving them into the vector does not move the objects they own. I create the reader lazily on first use, with a callback that runs on the GUI thread. I prefer one queue that reads in order over a thread or `std::async` per file. Adding a folder would otherwise start dozens of decoders at once, and a single owner makes stopping reads simple.

When a read ends, `FieldOrderRead` looks up the ticket. If the ticket is gone, the file has already left the list, so I ignore it. If `Counts` is null, I leave the item as the probe left it. Otherwise I apply the counts with `ApplyFieldCounts`. In every case the entry is erased. The risky case is removal: `actRemoveExecute` has to forget the file's read before `ReleaseFileItem` frees it, or a late callback would write into freed memory. `actClearExecute` forgets every read, which I express as a null file.

Conversion is the other consumer. It needs `FieldOrderPending` to hold a file back until its read ends, and a flag so that a finished read posts `WM_CONVERT_NEXT` while the run is active. The conversion loop lives elsewhere and still has to be changed to check both. Tests should pin down four things. Adding returns before any decode finishes. A file removed or cleared mid-read gets no callback and is not touched. A failed read leaves the probe's values in place. A run that reaches a pending file resumes once that file's read ends.